After a menu is used from the menu bar and closed, keyboard focus does not reliably return to the widget that had it before. This happens when the window loses focus partway through, for example while a menu's own window opens or closes. The keys stay stuck on the bar or the window. Focus should always return to whoever last held it in the window, so keyboard users can carry on typing where they were.

Today `focusMoved(from, to)` records the owner only when focus passes directly from an outside widget in the bar's window to the bar or a menu. It returns early when `to` is null. It clears `m_owner` whenever focus lands on another non-menu widget in the window, and `giveBackIfOver` clears `m_owner` again before handing focus back. That direct pass does not always happen. When a menu's window opening or closing deactivates the main window, focus goes from the widget to nothing, which is ignored. It then goes from nothing to the bar or menu, and since `from` is null nothing is recorded. So the owner is lost and the keys are never given back.

I'll record the owner from `from` alone. Whenever a widget outside the turn, in the bar's window, lets focus go, it becomes `m_owner`, whatever `to` is. The last widget to leave before the bar takes over is therefore always the one remembered, whether the handover is direct or passes through a null focus. A box opened from a menu needs no special clearing: when it loses focus it simply becomes the owner, and `giveBackIfOver` already climbs to a visible, enabled parent if it is gone. I also stop clearing `m_owner` in `giveBackIfOver`, because the next focus loss overwrites it anyway. The `focusChanged` connection becomes a lambda that passes only `from`. The tests' menu-leaving helper becomes simpler (Escape on the popup, then Escape on the bar). A test such as `keysComeBackAfterAKeyboardMenu` should check that focus returns to the original widget after that sequence.